Setting the wallpaper on GNOME can go wrong when the disk fills up partway through writing the wallpaper bitmap. The write can succeed only in part, with no error reported. The result is a truncated bitmap, or a desktop told to use a picture style whose bitmap was never written. The wanted outcome is that a bitmap which cannot be written whole leaves the earlier wallpaper file untouched and leaves no stray files beside it. The desktop settings should stay unchanged, and the user should get a message saying the wallpaper could not be written.

Today writeBitmap opens a QSaveFile and hands it straight to a QImageWriter for "bmp". It trusts the writer's result and then commit(). A full disk can take part of a write without returning an error. The bmp encoder probably does not check how many bytes each write took. A small bitmap sits in the save file's write buffer until commit(), and commit() can overlook a failure of that last buffered write. So a short file may be renamed over the earlier wallpaper and reported as success.

My fix is to encode the bitmap into a QBuffer first, then write those bytes to the QSaveFile in one write. I check that the count equals encoded.size() and that flush() succeeds. On failure I take errorString(), call cancelWriting() and return it. commit() stays as the final step for the rename. I prefer this to checking each write inside the encoder, since I do not own the encoders. Encoding into memory also separates encoder errors from disk errors. The general picture writer, writePictureFile, has the same flaw and needs the same treatment.

The test fakes a full disk with RLIMIT_FSIZE set to half the size of an earlier red bitmap, with SIGXFSZ ignored. I then ask for a blue tiled wallpaper. The test checks that the message begins "The wallpaper could not be written to ". That text probably comes from the caller, so I need to confirm it wraps the failure that way. The test also checks that the bitmap is still red, that picture-options is still 'centered', and that GlimmoraWall.bmp is the only file in its directory. The limit and the signal handler must be restored before asserting.